The RGB display paths never tell the emulation layer when a finished frame is on screen. A frame written to the draw page, one written straight to page 0, and each step of a picture fade-in all go unreported, so anything that works per frame (capture, pacing, counting) misses them. Each of these should report exactly one finished frame when it completes. The per-frame work of packing the red, green and blue planes into VGA lines is also heavier than it needs to be. It should get cheaper while the bytes written to video memory stay exactly the same.

Today `write_rgb_rows` loops over four VGA planes, selecting each with the map-mask register, then builds the staging buffer `lines`. For every shown row and every byte column it works out a flat sample index, `kRgbWidth * r + 4 * c + p`, goes through the spans, and writes three interleaved lines: red as is, green plus `kGreenRamp`, and blue plus `kBlueRamp`. I want to keep that layout exactly. Row r's red line sits at `3 * r * kRgbLineBytes`, with green and blue one and two line-lengths after it. So I take the three plane pointers once per row, offset by `kRgbWidth * row + p`, and run three tight loops with stride 4 into an output pointer that moves forward one line at a time. Sequential advancing reproduces the same offsets. The casts to `std::uint8_t` keep the wraparound of the ramp additions. Reading through `data()` skips whatever checks the span indexing did, but the range read is the same as before.

Frame reporting goes in the callers, not in `write_rgb_rows`. `show_picture_rgb` calls it and only afterwards sets the CRTC start, so the frame is visible only after that. `present_rgb` writes the draw page, which the next flip shows. `present_rgb_front` writes page 0, which is already on show. Each of them ends with one report. The fade-in reports once after the first image is written and once per palette step after the retrace, because the screen changes through its colours even though no pixels are written.

Alongside this, `map_effect` should build a 256-entry table of each colour's three ordered, brightness-shifted values, instead of indexing the palette and shifting for every map entry. Tests should check that the VGA bytes are identical to the old packing for a few patterns, including ramp overflow, and that each present or fade step produces exactly one frame report.